When the page is served over HTTP by this host process instead of the desktop window, a call to StartClientUpdate goes on to the app. That could start an update helper that replaces this program with the released window executable. The call should fail with a clear message saying client updates only happen in the desktop window. Checking for updates should still work.

Today serveBridge handles a few methods itself. One is kWindowIsFullscreen, which answers false because this process has no window. Every other method goes to host_.app().call. That means StartClientUpdate reaches the app just as it would from the window. This process is not the installed client, though. An update helper started from here would probably put the released window executable where this binary sits. So I answer StartClientUpdate locally with BridgeResult{false, nullptr, ...} and a user-facing message, next to the fullscreen case. The update check is a different method, so it still reaches the app and the page can still show what is offered. Refusing only the install keeps that working.

In the bridge test I want to pin two things. The StartClientUpdate reply should carry exactly the message text in its "error" field. After that, p.stop() should return 0, which shows the process kept running until it was told to stop and was not replaced or exited by the call.